The Options → Font command lets the player pick a typeface, but not a colour. Qt's stock font dialog has no colour field, so the table's text always ends up in the window's ordinary text colour, whatever the player picks. The font choice should also offer a colour, from the sixteen basic named colours (Black, Maroon, Green, Olive, Navy, Purple, Teal, Grey, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White). It should open at the window's text colour the first time and at the last confirmed choice after that. Cancelling must leave things unchanged. The table's text should be drawn in the chosen colour, as players expect from a classic font dialog.

Today miFontClick builds a QFontDialog seeded from FontChoice or the window font. On accept it stores the selected font in FontChoice and TextFont, and sets TextPen to the palette's WindowText colour. A comment there says so: Qt's dialog offers no colour. The colour the table text gets is therefore fixed, and nothing remembers a colour between openings.

QFontDialog can't be given a colour row, and chaining a separate QColorDialog after it would be two modals for one command. It would also offer an unrestricted colour picker instead of the fixed sixteen. So I'm writing a small TFontChoice dialog in a FontChoice header. It takes an initial font and colour, and exposes selectedFont() plus SelectedColour(). The colour sits in a combo box named cbColour, filled with the sixteen names in the classic order. The main form gets a std::optional<QColor> FontColourChoice beside FontChoice. The dialog opens at FontColourChoice or the palette's WindowText colour. Only on accept do both optionals get written and copied into TextFont and TextPen, followed by the existing TableView->Fill() and RequestRepaint(). The QFontDialog include goes from the command file and the FontChoice header comes in.

Edge cases. A cancel must leave FontColourChoice untouched, so the next opening still shows the last confirmed colour and not the one picked before cancelling. The initial colour should map to a list entry; the palette's text colour is expected to be black here, so "Black" should be current. A colour outside the sixteen probably needs a sensible fallback in the dialog, which I still need to decide.

The test drives the command through AnswerNextModal. It finds cbColour, records every item and the current text, picks a name, and accepts or rejects. It should check that the list is exactly those sixteen names in order, and that the palette's WindowText colour is black. The first opening should show "Black", and after accepting Navy TextColour() should be (0, 0, 128). A rejected Red should reopen at "Navy" and leave the colour unchanged. Finally it sets up a Whist match with a game line, settles the window, and counts navy pixels in a strip of the canvas (y 410–430, x 20–200). More than five proves the text is actually drawn in the chosen colour and not just stored. If the combo is missing, the handler rejects so the test fails rather than hanging.